In the option dialogs and the main window, pressing Enter while a push button has keyboard focus does nothing; only Space clicks it. Keyboard users expect Enter to press the focused button, such as the logo order dialog's random and clear buttons, everywhere.

Today many hand-built buttons, such as btnFixOrderRandom and btnFixOrderClear here or the Save/Exit/Help trio in TOptionDialog, are given setAutoDefault(false). That stops a focused button from taking over the dialog's default-button role, but in Qt it also means a focused QPushButton ignores Return and Enter and reacts only to Space. Switching autoDefault back on is not a clean fix. It only has an effect inside a QDialog, so TMainFrm's buttons would gain nothing. It also lets the focused button become the default, and some styles reserve extra room for default buttons, which could shift tight rows. So I'll add a small shared helper, PressOnEnter, in ui/controls/push_button_keys.h. It should make the button itself answer Return and keypad Enter while it has focus, and keep autoDefault off.

I'll call the helper at every place that now sets autoDefault(false): the option dialogs, TListMemo, the Button() factories and the welcome tips dialog, and also on the main form's button rows. Tests should check three things. A focused button emits clicked exactly once for Return and for keypad Enter. A disabled button does not. Enter typed in an edit field does not fire these buttons.